A game master service that keeps sending offered requests opens a new question window for every one, with no limit. A misbehaving or flooding service could pile up hundreds of prompts and grow the client's memory. Only a few such questions should stay open at once, with the oldest giving way.

Each incoming "/i" line from the GM service, carrying an id and a name, probably opens a prompt gump named "mail prompt" asking the player to take the request. I see nothing that bounds how many of these pile up. Other server-opened windows are getting a shared cap: each kind reports its WindowKind, the table in WindowCaps.h sets the limit, and CGump::PutInGump closes the oldest of that kind when a new one takes it past the cap, never the new one. ServiceOffer already has a row there, so the fix is to have the service-offer prompt report that kind. I prefer that to a private counter like the old MAX_OPEN and otherBars schemes, which the other tests now replace with window_caps lookups.

The test should feed far more offers than the cap (cap + 20), count the "mail prompt" gumps in g_gumpList, and expect exactly the cap. It reads the limit through window_caps::Limit rather than a literal, so the test follows any retuning of the table.